The login responses from the REST endpoint embed accented Portuguese messages such as "Usuário sem permissão de acesso." as raw non-ASCII bytes inside the JSON. Clients that expect ASCII-safe JSON, or that decode with a different charset, show garbled text. Non-ASCII characters in JSON string output should be written as \u escapes, so the payload is plain ASCII and still decodes to the same text.

Today the JSON writer copies accented characters straight into the response. So the login refusal comes back with a literal "á" and "ã", and the connection-failure message with "ã" and "í". The end-to-end blocking test compares against those literal strings: the exact `negado` result array and a search for "Não foi possível conectar". Once the serializer escapes every character above ASCII as a \u sequence, those expectations stop matching. That serializer change lives elsewhere and still needs doing. I want the escape to work on the decoded code point, so "á" becomes \u00E1 rather than one escape per UTF-8 byte. I also want uppercase hex, which matches what the test will expect. Characters outside the BMP would need surrogate pairs, and I should check that the encoder handles them.

For this test, `negado` becomes the escaped form, and the raw-string literal keeps the backslashes literal. The JOSE login result goes into a local variable so a failed `find` prints the whole response. That makes a mismatch in escaping easy to diagnose. The test should fix the exact escaped bytes of the refusal message across all five failed attempts. It should also show that the connection-error text shows up escaped after the tenant database is dropped. The block-detection helper `Bloqueado` probably parses the message too, so I need to check whether it relies on accented text.